The CR LF normalization of text is written three times: in the editor's text conversion, in the page scanner, and in the shared text-file helpers. Each has its own idea of what a line break is and of when a copy can be skipped, so the copies can drift apart, and any fix has to be made in three places. I want one shared normalization. It should take lone CR, lone LF and optional extra break characters, add a final break only where asked, and leave text that is already in form uncopied. The editor's output must stay exactly as it is now, escape pairs included.

Today `crLfText` runs a single pass. `firstToChange` finds the first irregular break or escape character. The loop then writes CR LF for every CR, LF or `isDocumentBreak` character, and turns each escape pair whose tag `characterOfTag` knows back into its character. The page scanner has its own `withCrLfLines`, which checks by hand whether the text is already in form and otherwise calls `normalizeToCrLf`. That function always builds a new string through `forEachLine`. These are three versions of the same job. So I am putting one function in the text-file code. It takes the text, a flag for giving a break to a last line that has none, and an optional predicate for extra break characters. It returns the input itself when nothing needs changing.

Splitting `crLfText` in two brings up an order question. The line breaks have to be handled first. If the escape pairs were undone first, a U+2029 that the page holds as an escape pair would come back as a bare character, and `isDocumentBreak` would then turn it into CR LF. The old single pass avoided this because it skipped past the pair. So the breaks go first with `breakAfterLast` false, which matches the old behaviour of never adding a break at the end. The escape pairs are undone afterwards, and only when an escape character is still present. An escape with no tag after it, or one at the very end of the text, stays as it is, just as before. The tag characters are probably never CR or LF, so converting the breaks should not split a pair. When escapes are present this takes two passes instead of one, and I accept that in exchange for having a single break routine.

The page scanner calls the new function with `breakAfterLast` true. The old `withCrLfLines` and `normalizeToCrLf`, with their header declarations, can go. The pagescan and codepage tests need to move to the new call, and they should still check that text already in form keeps the same `constData`. For the editor I also want tests for these cases: an escaped U+2029 that survives as the character, lone CR, lone LF and a bare document break each becoming CR LF, no break added at the end, and an unmatched escape left in place.